The `profiles` member of `BoardTables` carries its description as a long trailing comment that overruns the line and reads unlike its neighbour `states`, which is documented in a comment block above it. The table's documentation should be consistent and easy to read, with no change in behaviour.

Right now `profiles` is declared with a trailing comment saying it is per board with row 0 unused and outputs 1..32 at 0..31. Just above it, `states` explains its layout in a comment placed before the declaration, beginning "Per board (row 0 unused):". The trailing form pushes the `profiles` line past a comfortable width and makes the two related tables read differently. The shorter fields below, such as `last_report`, `values` and `separators`, keep their short trailing comments, so I leave those alone.

I'll move the note onto its own line above the declaration, using the same phrasing pattern as `states` and saying that the table holds the profile values of outputs 1..32 at indices 0..31. The array type, its size of 33 and its zero initialisation stay exactly as they are. Nothing else in the file or elsewhere needs to change, and no test is needed because this only changes a comment.